Dates, numbers, sizes and plurals should always follow the program's dictionary language. Today they follow a separately stored locale that is only updated when the language is set through one path, so the two can drift apart and French users may see English formatting.

Right now ProgramLocale keeps its own static QLocale, defaulting to English (United Kingdom). It changes only when SetProgramLocale is called, and TqivLan::SetLangCode does that as a side effect. The locale is a copy of the language, not derived from it. If FLanCode changes any other way, or something formats before the copy is refreshed, formatting and language disagree. ProgramPlural reads the same stored copy.

I want the locale computed on demand from whatever currently holds the language. The platform layer should not include the language code, so ProgramLocale will hold a callback that returns a QLocale. If no callback is registered, it falls back to English (United Kingdom). The language unit registers the callback at static initialisation. The callback reads gQivLang.LangCode() each time it is called, so registration order does not matter. ProgramPlural has to go through ProgramLocale() too. With the side effect gone, SetLangCode no longer needs its out-of-line body. I need to check the header so it still just stores FLanCode. Tests that set the locale directly should switch language through gQivLang.SetLangCode. They should pin down that French separators and units appear after switching, and that English returns after switching back.